Each connection kind carries its own copy of the logic for logging in and for closing. Both kinds should act the same way. A failed login should leave the connection closed, with the password kept out of the error. A failed after-connect step should close the session it just opened.

Today `Database::Open` does the whole job itself. It builds the engine into `own_` and turns a `core::Exception` into a `sqlite::DatabaseError` passed through `withoutSecret`, so the password stays out of the message. It then points `engine_` at the engine and runs `AfterConnect`. If that hook throws, it nulls `engine_` and resets `own_`. `Database::Close` closes the datasets and drops both pointers. The `Connection` class also overrides `Close`, and its `Open` probably repeats the same steps. Two copies can drift apart, for example if one forgets to strip the password or leaves a half-set-up session open.

I will move this into `CustomConnection`. Each caller passes its own failure prefix, the base class appends ": reason", and the after-connect step comes in as a callback. `Database` wraps its null check for `AfterConnect` in that callback. `Close` stops being pure virtual and gets one shared body. For an attached handle `own_` is empty, so resetting it does nothing, and nulling `engine_` only lets go of the host's engine and never closes it. `Connection::Open` still needs a look so it can switch to the shared path. The test should cover three things. Opening a missing file gives an error that starts with the expected prefix, does not contain the password, and leaves the connection closed. An after-connect step that fails once leaves the connection closed. The next `Open` then succeeds, with the hook having run twice.